Reading or writing a key in a long INI section scans the whole section every time, so files with large sections get slow. Lookups should get faster while behaving exactly as now: names match case-insensitively, the first duplicate wins, and deletes, writes and saved output are unchanged.

Today the free `FindKeyLine` walks the section body line by line on every call and compares the text before `=` with `AnsiSameText`. Each lookup therefore costs time proportional to the section length, and code that reads many keys from a big section ends up quadratic. I want a per-section map from upper-cased key name to line number. It is built lazily, only for bodies of at least 32 lines, because short bodies are cheap to scan and sections that are never queried should cost nothing. I build the map with `emplace`, which keeps an existing entry, so the first occurrence still wins, as the linear scan did. `FindKeyLine` becomes a static member taking a `TIniSection`, so `FindSectionEntry` is needed.

The risk is a stale index. Any path that erases or appends body lines shifts positions, so it must clear `KeyIndexValid`. I still need to check `DeleteKey`, new-key writes and section erasure one by one. The test should use a body longer than the threshold with a duplicate key in different case. It should delete the first copy and confirm that the second answers and that later lines have moved. It should also write both a new key and an existing key, then check the lines produced by `UpdateFile`.